The reader now accepts 2-bit BMP files and top-down run-length encoded files. The tests that run the export over the two folders of recorded BMP files still check against the old expectation columns. In the real-world INDEX.tsv those are result_100, sha256_100 and sha256_50. In the public suite they are supported_with_rules and sha256_100_with_rules. Those columns describe a reader that rejected these files. The tests should check against the recorded expectations for the current reader, so that files it now reads are held to their recorded result and bytes. The file should also carry an SPDX MIT licence line.

Right now the real-world test reads result_100 and sha256_100 for the full-size export. For rows whose result is BMPRESIZE_OK, it also compares sha256_50 for the half-size export. The suite test checks that the INDEX.tsv has a supported_with_rules column and skips if it does not. For each row marked "yes" it expects BMPRESIZE_OK and compares the hash with sha256_100_with_rules. Every other row must give BMPRESIZE_SOURCE_UNREADABLE and an empty hash. All of these columns describe the reader before it took 2-bit pixels and top-down run-length data. Files of those kinds are now read, so the old expectations no longer hold for them.

The indexes are expected to carry columns for the current reader, suffixed _e5e6. In the real-world index these are result_100_e5e6, sha256_100_e5e6 and sha256_50_e5e6. In the suite index they are supported_e5e6 and sha256_100_e5e6. I could overwrite the old columns in place. Keeping them separate under a new suffix means the old expectations stay in the index for comparison, and each test names exactly which reader it checks. The suffix itself is unclear as a name, so the header comment should say in words what it stands for: the reader that takes 2-bit files and top-down run-length files. The comment should also list the column names each folder provides.

The skip guard in the suite test now has to check for supported_e5e6. If an older index lacks that column, the test skips and says so, rather than throwing from row.at. The real-world test calls row.at on the new names without a guard. An older index there would probably fail on a missing key, which I think is acceptable, because that folder is expected to move together with the index. The loop logic itself does not change: the half-size check still runs only when the full result is OK, and the checked count must still be above zero.

Other places read the same suite index by position. The reader-against-suite test picks the supported flag from column 9. Now the flag sits at column 12, and rows need at least 13 fields, so that test has to move with this one. Every test file also gains the SPDX MIT line. What these tests should pin down is that each indexed file gives exactly its recorded result and SHA-256 under the new reader. For the suite, that also means the set of files read matches the supported_e5e6 column exactly, no more and no fewer.